The same step, finding the part of a resolved path that lies below a tree and dropping any leading separators, is written out by hand in three places: opening a path in the tree, resolving a watch's folders, and the page walk's settle step. Each copy can drift from the others. We want a single shared way to do this, with the "outside the tree" case reported the same way everywhere.

Today `openInTree` and `watchTargets` each call `isInside` against the tree or top, then take a `string_view` of the path past the tree's length and strip leading '/' before handing the rest to `openBeneath`. The page walk's settle step does the same slicing with no check at all. Keeping the inside test and the slicing apart means a caller can slice without checking, and every copy has to get the separator stripping right on its own. I'll add a helper next to `isInside`. It returns an optional view: empty when the path is not inside the tree, otherwise the remainder with leading separators removed, which is "" for the tree itself. Joining the check and the slice in one call is better than keeping `isInside` plus a separate slicing helper, because the slicing then cannot happen without the check.

In this file both callers keep throwing `placeError(WriteError::OutsideTree, path)` when the result is empty. The settle step dereferences the result directly, with a comment that `stale` only holds folders inside the top; that assumption probably still needs checking. The returned view points into the caller's string, so `*real` and `path` have to outlive the `openBeneath` call, and they do. Tests should cover the tree itself, a trailing-slash tree, a sibling that shares a prefix such as "/a/bc" against "/a/b", and paths with doubled separators.